On the browse filter display settings screen, a view shorter than the full screen (under the navigation and tab bars) keeps the selectors and picker where a full-height screen puts them. The tab bar then hides almost all of the picker, so the user must scroll to reach it. The layout should tighten and shrink the picker so that everything shows. Only when even that cannot fit should the content scroll.

Right now `placeControls` puts the order and sort labels, their selectors and the picker at fixed positions. It then stretches the scroll view's content size just past the picker's bottom plus `kBottomMargin`, so a short frame can scroll down to it. The existing test checks exactly that at 320×367: the scroll view reaches the picker and the picker stays 216 high. Scrolling works, but under the bars the picker shows only its selected row and the one below. Adding more scroll room would not fix that. The layout itself has to follow the view's height.

I'll move the placement into a routine that takes the view height and runs again on the view's `resized` signal. When the full layout does not fit, I close the labels and selectors up under `headingLabel`, spaced by tight gaps. The picker then gets whatever height remains, clamped between the shortest a picker can be and its normal height. Below that minimum, the content size still lets the scroll view reach it. If the heading is missing, I start from the usual label position and add the tight gap to it.

The test should check three things at 367: the picker ends inside the frame, it is at least the minimum height, and heading, order label, sort selector and picker keep their order without overlap. At 300 it should check that the picker sits at the minimum and that scrolling reaches it.